Two statements in the schedule command tests are not laid out the way the project's automatic formatter wants. One is the failing "schedule next" call with a bad `--from` date, and the other is the `SaveSchedule` assertion in the run test. A formatting check flags them, which adds noise to reviews. They should be reformatted to match the formatter's output, with no change to what the tests check.

The test file has two wrapped statements whose line breaks differ from what the formatter would produce. In `NextListsTheComingFiringsFromAGivenTime`, the `bad` result breaks right after `Kovctl(` and puts the argument list on a continuation line. The formatter would rather break after the `=` and keep the whole `Kovctl({...})` call on one indented line. In `RunSynchronisesTheProjectAndSwitchesTheChannel`, the `ASSERT_TRUE(SaveSchedule(` call hangs its arguments on a four-space continuation. The preferred layout breaks inside `ASSERT_TRUE(`, opens `SaveSchedule(dir / "plan.smfx",` on the next line, and aligns the initializer list holding `ScriptAt` and `SwitchAt` under that first argument.

This is purely a whitespace change. I'll reproduce exactly what the formatter emits instead of hand-tuning, so the check stays quiet on later runs. Tokens, arguments and expectations stay the same. That includes the invalid "2024-02-30 08:00:00" date still expecting exit code 1, and the channel switch values 131, 2 and 8. No new test is needed. The current tests passing unchanged is the check, along with the formatter reporting no further differences in this file.